The sound and music bindings have drifted from the conventions the rest of the extension now follows. Their method tables spell out raw `PyMethodDef` entries with casts and flags by hand. `Music.fadeIn` forwards to `fadeInLoop` through a format-string call. Resource release goes through an extra helper wrapper. A helper that is only used inside this file has external linkage. I'd like this file brought in line with the shared binding helpers, with no change in behaviour. `play`, `fadeIn` and `fadeInLoop` should keep their names, docstrings and keyword handling. `fadeIn` should still delegate to `fadeInLoop`, so subclass overrides keep working.

Right now `play`, `fadeIn` and `fadeInLoop` are listed in `musicMethods` as hand-written initialisers. Each one casts the fastcall function to `PyCFunction` and ORs `METH_FASTCALL | METH_KEYWORDS` itself. The neighbouring entries already use `py::noArgs` and `py::oneArg`. The methods header is gaining a `py::withKeywords<name, function>` template that yields exactly that triple. I'll switch these three entries over and keep the docstring text as it is. Only the wrapping of the `fadeInLoop` docstring literal changes, not its content. The template's `KeywordFunction` signature matches `Music_fadeIn`'s parameters, so it also gives a compile-time check on the function type, which the cast never did.

`Music_fadeIn` currently calls `PyObject_CallMethod(self, "fadeInLoop", "iid", ...)`. That looks the name up as a C string on every call and parses a format string. Other files already use an interned `py::Name` with `py::callMethod` and return through `py::noneOrFailed`. I'll add `nFadeInLoop` to the anonymous namespace and build the three argument objects myself: the milliseconds, the constant 1 and the position as a float. Each construction is guarded on the previous one succeeding, so an allocation failure short-circuits to a null result, and `noneOrFailed` turns that into `nullptr`. I'm keeping the call going through attribute lookup on `self` rather than calling `Music_fadeInLoop` directly. A subclass that overrides `fadeInLoop` must still see `fadeIn` routed through its override.

The `releaseResource` template exists only to hold a `py::PendingError` while calling the mixer's free function. `Mix_FreeChunk` and `Mix_FreeMusic` don't run Python code, so keeping an exception aside around them seems unnecessary. Calling them directly in `Sound_release` and `Music_release` is clearer, and `Music_release` can use the existing `musicOf`. I should still check where these release hooks are invoked. If the caller already deals with a pending error, or nothing Python-side happens during release, dropping the guard is harmless. If not, I need to know before removing it.

In `loadResource`, `path ? path.fileName() : nullptr` guards a `py::Utf8` that failed to convert. I want to drop the guard and call `fileName()` directly. That is only correct if `fileName()` itself returns null on a failed conversion, presumably leaving the exception set. I'll confirm that in the `Utf8` implementation before relying on it. The `if (!name) return -1` that follows then covers both cases.

`addMusicStop` sits outside the anonymous namespace with external linkage, and I'm making it `static`. Before doing that I need to search the project for other callers or a header declaration. A declaration elsewhere would have to go, and an external caller would make this wrong. I expect it is file-local.

Tests should pin down that `fadeIn(ms)` and `fadeIn(ms, pos)` reach `fadeInLoop` with times 1 and the given position, including through a subclass override that records its arguments. An error raised inside `fadeInLoop` should propagate out of `fadeIn`. The tests should also check that `play`, `fadeIn` and `fadeInLoop` still accept keyword arguments and report their docstrings. Constructing and discarding `Sound` and `Music` objects, including ones whose load failed, should still release cleanly. Loading with a non-string path should still raise rather than crash.